The list of Windows Control Panel applets is written down twice. The settings-role table carries each role's loader argument (such as "main.cpl @0") and its window style next to the Linux programs, while the Control Panel side keeps the same facts, including the loader command prefix, for its own use. The two copies can drift apart, and a wrong argument or style opens the wrong applet or a badly placed window on Windows. Each role's Windows applet, window style and the loader prefix should be defined in one place, with the Linux desktop entries unchanged.

Today `settingsAppletTable()` builds a static vector in which every row spells out the Windows side by hand: the role, a message name, a string such as "mmsys.cpl,,4" or "main.cpl @2", and a window style taken from `NormalFocus` or `MinimizedFocus`. Those two constants are why the file includes the program starter header. The header next to it declares the `SettingsRole` enum itself and hard-codes `controlPanelPrefix` as "rundll32.exe shell32.dll,Control_RunDLL ". So the knowledge of how Windows opens each applet sits here, mixed in with the GNOME, KDE, Xfce and generic program lists.

The Control Panel code now has its own per-role table in `control_panel.h`, with an `argument`, a `windowStyle` and a `loaderPrefix`. That makes the data here a second copy that has to be kept in step by hand. Several roles share a .cpl file and differ only in the "@n" or ",,n" suffix, so a slip is easy to make and hard to notice. The role enum should live with the Control Panel data, and this header should include that one rather than define its own. The prefix should come from `control_panel::loaderPrefix`, converted with `QString::fromStdString`.

I could keep the literals and add a test that compares them with the Control Panel table. That would only catch drift after it happens, and the two lists would still need editing together. Instead I keep the aggregate rows for what is genuinely Linux-specific. I leave `controlApplet` empty and `windowStyle` at 0 in the initialisers, and fill both in a loop from `control_panel::applet(row.role)` inside an immediately invoked lambda. The table stays a function-local static, so it is still built once on first use. It also no longer needs the program starter's focus constants, so that include goes. The comment above the table should say where the Windows fields come from, because a reader would otherwise wonder why every row has `{}, 0`.

There are edge cases. `control_panel::applet` has to return an entry for every role this table lists, and the lookup should probably be by role rather than by position, since the row order here follows its own logic. The argument is converted with `QString::fromLatin1`, which is right as long as applet arguments are plain ASCII; I should confirm that is true of every entry. The style is copied into an `int`, so the Control Panel's style type must convert to the same `platform::WindowStyle` values the starter expects. One thing needs a look: the old ODBC row reads "oddbccp32.cpl". Whatever the shared table holds for ODBC becomes the only spelling, so it is worth checking there rather than carrying the old literal over blindly.

Elsewhere, the settings header's comment on `controlApplet` should point at `control_panel.h`. Callers that name `platform::SettingsRole` should keep compiling, which probably means the enum is declared in, or brought into, `platform` by that header. I still need to check that nothing else in the project depends on the program starter header arriving through this file.

A test should pin down, for every row of `settingsAppletTable()`, that `controlApplet` and `windowStyle` equal what `control_panel::applet` gives for its role. It should check that every role appears exactly once. It should check that `controlPanelCommandLine` still joins `controlPanelPrefix` and the argument. Spot checks should confirm the Linux columns did not move, for example Mouse's `kcm_mouse` and `lxinput` entries and Odbc's program list.